When scores are shown, nothing tells the user that a score of 100000 or more can never win a selection. Nor does anything say that the middle colour simply stays when no member scores below that. Badges should mark such scores as unable to win and flag a parent that stays for that reason. The rest of the window should be able to react when the shown scores change.

Right now ScoreOverlay::Update hard-codes 100000 as the starting best score, copying the rule in SelectParent. Each badge gets only a score and a winner flag through Show. A member at or above the limit looks the same as one that could win. When nothing can win, the parent gets the winner frame as if it had the best score, which is misleading. I want the limit to have one name, ColourSearch::WinsBelow, used by both the selection and the overlay, so the two cannot drift apart. The overlay then derives eligibility from it with CanWin(k) and passes that into the badge's new SetScore. NoneCanWin follows from asking whether the chosen parent itself can win.

The overlay also records the measure it last scored with, since other parts, such as a status-bar note, need to explain which measure the scores reflect. It emits Changed after both Update and SetShown so those parts can refresh without polling. Tests should pin down three things. A score exactly equal to WinsBelow counts as unable to win. The parent is chosen with NoneCanWin true when every score is that high. Changed fires on toggling visibility as well as on updating.